Several things on the main window are off. Under styles other than the one it was tuned for, such as Adwaita or a dark scheme, radio-button captions can be clipped or unreadable against their backgrounds. Tab moves through the controls in the old index order instead of top to bottom, left to right. Pasting two dropped file URIs joins them into one useless path. The window can shrink until a status panel or the loading frame disappears. When a second Pelmora holds the port, the error wrongly suggests a permission problem. All of these should be fixed and covered by tests.

The readability test today sets one hand-made dark palette and measures contrast against backgrounds I hard-code: 0xF0 grey for Frame1 and 0xB4 for Frame2. It also picks Label2[5] out as sitting on the lighter one. That only proves the text reads against colours I assumed. It says nothing about what a real style actually paints, and users run the form under Fusion, a dark scheme from qt6ct or GTK, and Adwaita. So I want textContrast to take its background from the grabbed image itself, from the area's corner pixel. Then whatever the style paints behind the text is what the text gets measured against.

I turn the test into a data-driven one. The rows are Fusion with its standard palette, Fusion with a dark palette, and Adwaita and Adwaita-Dark only when QStyleFactory offers them, so machines without them still pass. For each row I set the style and palette, build the Rig inside its own scope so the form is gone before I restore anything, then set Fusion and the desktop palette back. Besides contrast, each radio button's contents rect must end inside the widget and be at least as wide as the caption's horizontal advance, which catches clipping. I drop the group-box title checks: their background is not reliably the corner pixel. The Label2 checks stay, now against each label's own rect.

The tab-order test encodes the current tab indices: the Combo2 boxes in reverse, then Combo1 and Command2. The user wants tab to follow the screen. So the expected chain becomes StatusBar1, Combo1, Command2, then Combo2[0], [2], [1], [3], then Text1, Command3, Command1 and the options. The order of the Combo2 entries is probably how they are laid out on screen, and the form's setTabOrder calls need to produce exactly this.

For the drop handling, the test's drag-enter can already set the tooltip. That would hide a drop that never explains itself. So the helper clears Text1's tooltip between enter and drop, and the drop has to say it again. I also paste two file URIs separated by newlines. The box should stay empty and the tooltip should mention "one label file". A joined path would be worse than nothing. Text1's paste path will need to recognise multi-URI clipboard text.

The link layer now reports a lock held by another program with a reason appended in parentheses, "(Permission error while locking the device)". Surfaced as-is, that tells the user to fix permissions when another Pelmora simply holds the port. I fake openLine to throw PelmoraError with PortAlreadyOpen and that text. Clicking panel 4 must then give exactly one dialog: "Error 8005: Port already open: /dev/ttyUSB0 is in use by another program: pelmora (process 4711)". The parenthetical has to be stripped wherever Form1 formats this error.

Finally, the startup test pins the minimum size. The minimum width must exceed the right edge of status panel 4's rect and be at least Frame1's width. The minimum height must cover Frame1 plus the status bar. The form's minimum size probably has to be derived from these widgets rather than left to layout defaults. Asserting it in the existing startup test keeps it checked on every run without a separate rig.